Cancel on the printer's property sheet does not undo everything the sheet has already written. Several pages and dialogs write to the registry as soon as something changes. Cancel only restores a fixed list of values. Other cover-page switches, e-mail and FTP settings, and keys a page creates all survive Cancel. Cancel should put the printer's settings (per-user and machine-wide) back as they were at opening or at the last Apply. Anything another program or a running print job wrote in the meantime must stay untouched.

Today Cancel relies on a snapshot built from a hand-kept table in BuildTable. It names particular values under the user's and the machine-wide maker keys, such as the file-generation names, three cover-page values and the output-directory switch. Restore writes those back. Anything a page writes outside that table is simply left behind. The cover-page dialog also writes Start Before Printing, Show Cover Page Filler and Show PDF Cover Pages at once, so I'll add those to the table. That keeps them in the snapshot comparison that decides whether settings changed.

Extending the table does not fix the general problem, though. The e-mail and FTP dialogs write whole subtrees, and every new dialog would need a new row. So I want a record of the whole settings tree under both roots. ReadRegistryImage will walk the user's printer key under HKEY_CURRENT_USER and the machine key under HKEY_USERS. It keys every key and value by an upper-cased id, because the registry folds case. For each key it also records the creation options, so a temporary printer's volatile keys come back volatile.

The obvious alternative is to write the base image back wholesale on Cancel, but that would overwrite other writers. Numeric sections directly under the user's printer key belong to print jobs, so IsJobSection skips them, and only at the top level. Another program might also change a value while the sheet is open. So I keep two images, base (taken at INIT or Apply) and seen (the last look), plus sets of keys and values attributed to the sheet.

NoteSheetWrites diffs seen against a fresh image right after one of the sheet's own changes and adds the differences to those sets. NoteOthersWrites does the same diff when a page starts handling a command, but removes the differences from the sets instead. Either way seen advances. The pages and UpdatePageChangedState still need a look to make sure they call these at the right moments.

UndoSheetWrites skips any value whose current state differs from seen, because someone else changed it after the sheet did. Otherwise it puts the base value back or deletes the value if it had none. Keys are handled in reverse set order so children go before parents. A key the sheet created is deleted only if it is empty. A key the sheet removed is recreated with its recorded options, and its values come back through the value pass. A failed or oversized read makes the image unavailable, and then Cancel writes nothing rather than guessing. The limits are depth over 16, more than 100000 values, or a value over kMaxValueBytes. Errors in individual writes make the result FALSE but do not stop the rest.

Elsewhere, the context needs a Writes member, and ContextFor/INIT and Apply must call BeginSheetWrites. Cancel must call UndoSheetWrites, and profiles created by the Profile manager need tracking for removal too. Tests should check several things:
- Cancel restores each kind of value, including the new cover-page switch, after the page's change state is brought up to date.
- A value created after opening is removed.
- Apply followed by Cancel returns to the applied state.
- Walking the README's e-mail and FTP steps and then cancelling leaves the registry tree identical to before.
- A value changed by another writer survives Cancel.